When a network answer exceeds a bound (for example a size or similar limit), it is currently treated like a lost connection. The menu shows "No Connection" and the load is retried, though Forge would send the same answer again. It should instead show as an error with its reason, and it should not be retried automatically.

Today `isPassing` counts every `NetworkError` except a cancellation as passing. In `reportListingFailure`, any `NetworkError` goes down the connection branch, which places a `noConnectionTitle` entry and probably leads to a retry. `NetworkError` now carries a `bound()`. When that is anything other than `Bound::None`, the transport worked and the answer itself crossed a limit, so asking again gives the same result. Calling it "No Connection" misleads the user, and retrying wastes requests.

I make `isPassing` also require `bound() == Bound::None`. In `reportListingFailure` I check for a bound before the generic network branch. That path places `refusedAnswerTitle(userMessage())` and calls the delegate's `handleRefusedAnswer`, which ends the load without `scheduleRetry`. Folding this into `handleLoadFailure` would not work, because that method retries. Cancelled errors keep their current handling. Tests should cover three things: a bounded error is not passing, it produces the "An error occured (reason)" title without the trailing stop, and no retry is scheduled. A plain network error should still give "No Connection".